When a command opens several tabs one after another, a tab can be refused because the repeat guard blocks a request that matches the last one. Such commands need a way to let their next tab request through, while windows opened by pages stay guarded.

Today `openInNewTab` turns off automatic navigation, passes `skipThrottle` on, and calls `requestNewWindow`. It then navigates the newest view unless the address is about:blank, and returns that view. The throttle can already be lifted per call. The repeat guard cannot: a page asking for the same address again is refused. That refusal is right for page windows, but a command opening many tabs in a row can be blocked by the address it just opened. I won't drop the guard. The tests rely on it refusing a repeated page window.

I'll add a `resetRepeatGuard` parameter that defaults to false, so existing callers keep their behaviour. After the navigation it overwrites `m_newWindow.lastNewWindowUrl` with a placeholder, "1", which probably never matches a real address. That way only the next request gets past the guard. The reset also happens when the request is refused. I'll document it next to `skipThrottle` in the header. The multi-tab commands still need a look so they pass true. A test should check that two calls for the same address both make tabs when the flag is set, and only one does without it.